Colour art that the game only copies from, such as the table's background and the card's, is stored in the resource bundle as full rows of 32-bit pixels. These pictures are large and highly repetitive, so they make the bundle big. Store such art more compactly where that actually saves space, and have it still draw exactly as before.

Today the bundle writer's AddPicture turns every picture into raw rows: width × height × depth/8 bytes, with nothing recording any other layout. For large, repetitive colour art, most fixed-width strips of a row repeat, so a table of distinct tiles plus a 16-bit index per cell is much smaller. I'm adding AddTiledPicture on the writer side. It builds the rows first, then tries tiles, and keeps the tiled form only when it comes out smaller. It falls back to rows when the width is not a multiple of the tile width, or when the distinct tiles outgrow a uint16 index. Because a picture can now be stored in either form, Item needs an encoding field so the reader can tell which one it has.

Composites still take rows as their input, so the header comment should say that. The reader needs to check each tiled entry: colour depth only, a tile table aligned at BundleTilesOffset, and every index in range. Tests should draw tiled pictures at clipped positions and compare the result with the same picture drawn from rows.